The products window shows the stock it read when it was filled. If a sale is made while the window is open, the stock figure and the low-stock marking stay out of date. Both should follow the sales at once while the window is open, and the product the user has selected should stay selected.

Today the window fills its lists through showLists and groupChosen only when the user picks a group or saves an edit. Nothing reacts when the data set changes underneath it. So after a sale that goes through TakeFromStock, the stock column and the warning marking still show the old values. I want to listen to the data set's dataChanged signal and re-read only when the window is visible and the change touches "Products". A hidden window refills anyway when it is shown, so it does not need the work.

The re-read needs to keep the user's place, so I'll put it in a private rereadProducts helper. It remembers the current product's ProdID, or 0 if no product is current, and resets the current group to itself so the catalogue reloads. Then it calls showLists with that id so the same product stays current. Calling groupChosen instead would pass 0 and lose the selection. A test should make a sale with row 1 current. It should then check that row 0's stock reads 3 and is marked low, and that row 1 is still current.